Printing a large design freezes the window. Both the page preparation before the print dialog opens and the rendering after the user accepts it can take seconds. During that time the window stops repainting and looks hung, even though a wait cursor is shown. When background planning is switched on (the BACKPLAN setting), printing should do this work without blocking the window's repainting. The user must still not be able to edit the design mid-print. The printed page must come out exactly as it does today.

Today printWorksheet runs prepareWorksheet and, after the dialog is accepted, printWorksheetOn directly on the GUI thread, with showCursorNow swapping to kWaitCursor and back to kArrowCursor around each call. Nothing processes events while those calls run, so on a big plan the window cannot repaint. The wait cursor is the only sign of life.

I'll wrap both passes in one local helper that shows the wait cursor, runs the job, and restores the arrow. When ws.settings.BACKPLAN is non-zero it hands the job to a new runAside helper instead of calling it inline. runAside starts a std::thread and spins a QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit. Because the quit is queued, a job that finishes before exec starts still ends the loop. The worker is then joined, and any exception is captured and rethrown on the caller's thread. Excluding user input keeps the design frozen while the job reads it, so I don't need locks or a copy of the workspace. Repaints and timers still run. The dialog itself stays on the GUI thread, and the Outcome values are written inside the lambdas and checked afterwards, as before.

One edge case worries me. The plan keeper may already be computing the design's plan on its own thread when Print starts, so the page stitched aside could race with it. The test should cover exactly that. It produces a reference PDF synchronously, then starts editor().plans.follow(ws) and presses Ctrl+P. A timer answers the QPrintDialog with done(Accepted) after pointing the printer at a PDF file, because accept() would take the dialog's own choices. It then checks that no message box appeared, that the text contains "Stitches", and that it equals the reference PDF's text.